Reading a file whole through the environment layer has no bound today. On Windows a pipe or device path can be opened and read without end, and a huge or still-growing file is pulled entirely into memory. Callers such as profile import have to stat the path first and then read it, and the path can change between those two steps. Reading a whole file should accept only regular files and stop at a size limit, both checked on the opened file itself, with failures that callers can tell apart. A sensible default limit should apply when the caller gives none.

Right now WindowsEnv::ReadFile opens the path with CreateFileW and calls GetFileInformationByHandle. It refuses the path only if that call succeeds and reports a directory. If the call fails, the read just goes ahead. A named pipe or a device handle gets through, and the loop appends 64 KiB chunks until ReadFile returns zero, however long that takes. The size is used only to reserve, and only below 4 GiB. Callers like ProfileStore::ImportLocalConfig work around this by stat-ing the path, checking type and size, and then reading it by name. That leaves a window in which the path can be swapped, so the checks belong on the handle.

The plan is to make Env::ReadFile a non-virtual front with a maxBytes parameter that defaults to kMaxReadFileBytes, forwarding to a protected virtual readFile. That keeps the default in one place for every implementation and wrapper. On Windows, the first step after open is GetFileType: anything but FILE_TYPE_DISK fails with kErrNotRegularFile. Opening a pipe or device by name doesn't block, so that order is fine. A failing GetFileInformationByHandle becomes a real "stat" error instead of being ignored. A directory is also reported as kErrNotRegularFile. If the reported size is over maxBytes, the read fails early with kErrFileTooLarge. A negative maxBytes is clamped to 0 before the unsigned compare so it can't wrap. The size check also lets me drop the 4 GiB guard on reserve. The size can't be trusted, though: the file may grow during the read, or report 0. So the loop checks the running total plus each chunk against maxBytes and fails before appending past it.

Other pieces have to move along with this. PosixEnv gets the same treatment with O_NONBLOCK, O_NOCTTY and an S_ISREG check, and the header declaration moves to the protected override. ImportLocalConfig collapses to a single bounded ReadFile call. Since the Env interface also gains MakeDirPrivate, the Windows side needs an implementation. The per-user parent's ACL is already private, so it only confirms the path is a directory and otherwise returns success.

Tests should pin down a few things. Reading a directory gives kErrNotRegularFile. Reading a named pipe or device, for example NUL, gives kErrNotRegularFile without hanging. A file exactly maxBytes long reads fine, and one byte more gives kErrFileTooLarge. A file that grows past the limit during the read also fails. Omitting maxBytes applies the default limit.